The Wayland test that checks the system menu window dropping from its title-bar button should stop doing so. Only the size grip following the pointer should still be checked. The shared geometry constants used only for that menu check should go too, so no stale coordinates linger.

The geometry header holds screen-layout constants for the tests. Among them are kSystemMenuButton, the middle of the title-bar menu button, and kMenuWindowPlace, where the dropped menu's left edge sits, 450 below the window top. The Wayland test clicks that button and waits for an xdg_popup window. It compares the popup's offset with kMenuWindowPlace, keeps a screenshot, and clicks again to close the menu before it goes on to the grip drag. I am dropping that menu portion. The test is renamed to TheGripFollowsThePointer, and its comment now speaks only of the grip.

Once the menu steps are gone, these two constants have no use in that test. Keeping them would leave layout numbers that nothing checks, so they go. Other tests may still use them, though, so I need to search the whole project for both names before deleting them. kCloseButton, kGrip and kVideoArea stay as they are. The remaining test should still pin down that dragging kGrip by 80 by 50 resizes the window on Wayland.